Two problems in the browser's category row. The dialog that asks for a new category's name, or a new name for an existing one, is too narrow. Its title and the question, which quotes the full category path, get cut off when the path is long. Also, the Rename and Delete category buttons do not reliably follow the category the user picks. They should be disabled while "All categories" is chosen, since that is not a category you can rename or delete, and enabled once a real category is chosen. Cancelling either dialog should still do nothing.

Today new_category and rename_chosen_category both call the static QInputDialog::getText, then trim the result and check the ok flag. That call gives me no way to size the dialog, so it keeps its default width. A long path in the label, such as "New name of "Deutsch/…":", or the window title itself, ends up truncated. I want the dialog wide enough that the title and a long path fit.

I'll build the QInputDialog myself in a small helper that both callers share. It sets the title, the label and the offered text. The dialog takes its size from its layout, so resizing the dialog directly is the wrong lever. Instead I find its QLineEdit child and give it a minimum width of 360, and the layout then widens the whole dialog. The findChild result is checked before use in case there is no line edit. The helper returns std::optional<QString>: nullopt when exec() is not Accepted, otherwise the trimmed text. The callers keep the same meaning as before. Cancel returns early. An accepted empty or odd name still goes to create_category or rename_category, and refusal_text explains any refusal. Rename still offers the current name_of(c), and New still offers an empty string.

The button state is the second issue. fill_category_box enables rename and delete from currentIndex() > 0, but it probably only runs when the box is refilled, not each time the user picks another entry. So the buttons can lag behind the choice. I'll drop that block and set the enabled state in refilter instead, from chosen_category() >= 0, next to the other per-view button updates. That depends on picking a category leading to refilter, which is probably how the model filter already follows the box, but I should confirm it. It also depends on "All categories" mapping to a negative chosen_category(). The old check also had a null test on rename_category_button_ that refilter will not have, so I need to check that the buttons exist before refilter first runs.

The modal exec() has to keep working with the test's answer_input hook. That hook probably finds the active QInputDialog and fills it in, and it should work the same for a dialog built by hand as for the static one, but it needs a look.

The existing category-row test should pin down the button behaviour. With "All categories" chosen at the start, browser_rename_category and browser_delete_category are disabled. After choosing "Deutsch", both are enabled. The rest of the test, which creates "Nomen" under the chosen category through the answered dialog, checks that the new dialog still passes the name through.